When an Excel export fails because the temporary stream cannot be written, for example because the temp folder is full or not writable, the error the user sees is vague or misleading. It does not say that the temporary file was the problem, where that file lives, or why writing to it failed. The message should name the temporary stream's folder and the real cause, so users can fix their environment.

Today TRLXLSFilter::WriteFile creates a plain QFile through CreateTempFile and hands it to FWorkbook->WriteStream. If that throws, the error text is error.Message() from the workbook writer. That text probably describes the stream write generically and not the underlying OS failure. If flush or seek fails later, we report stream.errorString(), which gives neither the temp folder nor a clear cause. I want to use TRLTempFile from the engine's file helpers instead. It records the last error number and can produce a WriteFailureText that tells the folder and the cause. In the catch I prefer that text only when stream.LastErrorNumber() is nonzero. Otherwise the failure came from the workbook itself, for example bad content, and its own message stays the right one. The flush or seek failure always uses WriteFailureText.

The final output now goes through TRLSaveFile rather than QSaveFile, which keeps the write-beside-then-rename behaviour. The PDF filter gets the same swap so both exporters stay consistent. I still need to check that CreateTempFile accepts a TRLTempFile, probably as a QFile subclass. Tests should force a write failure on the temp stream, such as a read-only or full temp dir, and check that the message includes the folder and the cause. They should also check that a writer exception raised with no stream error keeps its original message.